Importing CVs mangles names and other texts when the incoming table's code page differs from the system's. Today, if one character cannot be carried into the system code page, the whole field is stored unconverted, so readable letters come out as the wrong characters too. Tables with an unknown code page are copied byte for byte, and a cut double-byte character at the end survives as junk. Each character should convert on its own. Anything that cannot convert, or is not a valid character, should become "?", so the rest of the field stays readable.

Right now `toSystemCodePage` in the CV import returns the text unchanged at every failure. That covers a table code page of 0 or equal to the system's, an ASCII text, an `iconv_open` that fails for "CP" plus the number, an `iconv` call that stops on any bad byte, and a strict `fromUtf8` that finds a character the system code page lacks. An all-or-nothing fallback like this is the cause. A CP850 "Müller" with one letter that Windows-1252 lacks keeps its CP850 bytes and reads as garbage under 1252. The text of a table with an unknown code page is never checked against the system code page, so a trailing CP932 lead byte with no second byte stays in the record.

I'd rather not patch this locally. I'll delete the helper and call a shared `data::convertLossy(text, sourceCodePage, target)` in the codepage module. It converts character by character, and it reads a source of 0 or an unknown one as the target itself, still replacing what is invalid there. To make that work, the lossy path in `convert` has to treat EINVAL as well as EILSEQ. For sources other than UTF-8 it should skip a single byte, so that a lead byte followed by a byte that cannot follow it loses only that lead byte. An incomplete character at the end is replaced as a whole. Blob fields such as pictures stay unconverted.

The test should run four cases, each under an overridden system code page. The first is CP850 into 1252, with one letter that 1252 lacks becoming "?" while "ü" converts. The second is an unknown code page under 1252, which passes through. The third is 1252 into CP932, where "ü" becomes "?". The fourth is an unknown code page under CP932 with a cut final character. Each case removes its row before the next, and the override is reset afterwards.